Reduce Colors can only make one shared palette today, but images meant for tile-based hardware need every tile to draw its colours from a single small sub-palette. The Options menu should offer a "Tile Palettes..." choice where the user sets the number of sub-palettes, their size and the tile width and height. It should be off at first and remembered across runs. After a run, each tile of the final image should use only one sub-palette. When the final view is zoomed in far enough, the tile under the pointer should be outlined and its sub-palette highlighted in the palette grid, so the result can be checked.

Right now run_reduction builds a window_reducer from the transparent entry, whether the source is a PNG file, the refine flag, chosen_dithering() and the colour space. Nothing in it limits each tile to one sub-palette. The settings class stores dithering and perceptual colours under "reduction/..." keys, but it has nothing for tiles. So the feature needs a remembered setting, a dialog, a menu action, and a way to pass the tile options to the reducer.

I want the tile fields kept as a vendrix::hardware_options in settings, with tilePalettes() returning it and setTilePalettes() storing it. Storing it that way lets run_reduction hand the same value straight to the reducer, with no separate tile struct to keep in sync. i_tilePalettes of 0 means off, which is the default. Anything stored that is invalid falls back to the defaults. That covers a count outside 0 to MAX_TILE_PALETTES, a count times size over 256, or a tile side outside 1 to 1024. Form1 also keeps i_finalTiles, the options the current final image was made with. The menu can change before the next run, so make_final_view's call to show_tile_palettes should show the tiles the image was actually made with.

For the view, the bitmap panel gets a tile grid and a marked tile. These only apply at TILE_GRID_ZOOM, which is 4, or more. mark_tile_under_pointer(p_over, x, y) sets the outlined tile rectangle and the palette interface's marked sub-palette. When p_over is false, or the zoom is below 4, the marked tile is cleared and the sub-palette mark is -1.

The test should drive the real menu action through when_modal. It should check that the dialog first opens with i_onBox unchecked. Then it sets 4 sub-palettes of 8 colours on 10×5 tiles and clicks OK. That Form1 is destroyed and a new one built, which proves the choice is remembered. Next it loads a 40×30 gradient and runs Reduce Colors. Every index must be below 32, and every pixel's index/8 must equal that of its tile's top-left pixel. At zoom 1, marking (23,12) must leave marked_tile() empty. After setZoom(4), it must give QRect(20,10,10,5), and markedSubPalette() must match the pixel's index/8. Unmarking must give -1.

The settings persist across tests, so the test has to restore the default hardware_options at the end. Otherwise later reductions would quietly run tiled. The dialog's widget members and its header also need including, along with QCheckBox and settings.h.